When confusion makes the player's turn start with a card played at random, the battle screen does not explain it well. The short log gets a reason line that names only the effect. That line sits at the top, so it is the first to scroll out of the box, and the card can look like one the player chose. The same play also wipes what the enemy did since the player's last move, including the card that cast the hex. The reason should name both the effect and the enemy that cast it, and it should be the newest line. At that moment the confusion icon, with its rounds and tooltip, should stand in the player's column.

Today `PlayerBTurn` rolls for confusion and calls `PlayerDrawCard(Random(6))`. That play clears the short log. Afterwards the code inserts at the front of `btlmsgs` a line of the player's name, `strarr[cForcedPlayText]`, and the bare effect name from `GetETypeName(9, strarr)`, and writes it to the battle log. The box shows the newest lines, so the reason is the first line to leave it. The enemy's own lines from before the play are gone, and nothing records which fighter put the effect on the player.

The fix on the game side has three parts. A per-effect record of who cast each of the player's timed effects is filled in `UseCard` when an enemy card lands on him and cleared in `PreparePlayer`. The lines for forced plays, lost turns and misses name that caster. `PlayerBTurn` copies `btlmsgs` before the play, puts the copied lines back in front afterwards, and tells the reason last through `TellBattle`. The unit tests in the battle-round file already pin the order of the lines and the text "p s490 (s170, m0).". What they cannot show is that the screen really tells the player. That needs the full rendered game, and I write it in this screen test file.

I could seed the effect by hand, setting `player.e[8]` and a caster, but that skips the real path: the imp's card casting the hex, the icons filled each frame, and the text box joining lines with "\r\n". So I drive a real battle. First I leave any battle an earlier test left with the F12 debug key. Then I set seed 31, which should make the imp cast its hex in the first round, start a new game, and add battle-list entry 5, which must be the cinder imp. I raise the player's hp to 500 so he outlives the hex. Each frame is a sixtieth of a second, up to a minute of them. When `rfmode` is up I press Return, and on the player's move I click the cards in turn.

I detect a forced play by counting lines in `btlmsgs` that contain " " + `strarr[cForcedPlayText]` + " (". The player's own play restarts the log, so the count can drop. A play counts only when the count rises above the frame before. After one, I step one more frame so the screen shows its lines. Then I check that `player.e[8]` is still above zero and search `effecticons[0][1..100]` for a visible sprite whose material is "effect_9". Reading the material name needs `GLMaterial.h`. Its `effecttexts` counter must be visible and must equal the remaining rounds. I also take `battle_message` text, turn every "\r\n" into a space, and require "s490 (confusion, Cinder imp)." in it, written with `strarr` entries rather than literals.

At the first play I save a picture of the screen. I then move the mouse onto the icon and expect `dctooltip` visible, with `tooltiptxt` starting with the confusion name, `strarr[170]`, and save a second picture. I stop after two plays and expect exactly two, since this seed's hex should yield two forced plays. If the seed or the rolls change, that count is the assertion that will tell. The test ends by leaving the battle the same way the previous test does, so later tests start clean.

The edge cases are a hex that expires before the next frame, which is why I assert `e[8] > 0` first, and an icon slot that can be anywhere in the column, which is why I search rather than index.